On the Cities sheet, a very long city name in the geostationary viewpoint line makes that page wider than the other pages of the sheet. The line should be cut short with "..." and keep the page at its usual size. The whole text should still be readable on hover.

A label the program fills in is built to ask for its whole text on one line, so a long name asks for a wide label. The page container is a plain `gtk_fixed_new()`, and it probably sizes itself from its children rather than from its own size request, so the notebook grows. Wrapping labels are already capped with `max_width_chars`. I only want to ellipsize the non-wrapping labels that have a nonzero id. Fixed captions keep their full width. Ellipsizing alone probably is not enough while the container still follows the children. So I'm declaring a `page_area_new()` that returns a `GtkFixed` asking for exactly its size request, and the constructor will use it. I still need to check whether `Keep_Fitting`'s `fits` check would regrow the units for an ellipsized label.

Once text is cut, the user loses it. So `Set_Text` calls a static `Offer_Whole_Text`. It does nothing for labels that are not ellipsized. It compares the label's natural width with `control.box.width` and sets the full UTF-8 text as the tooltip only when the text overflows. Otherwise it clears the tooltip, so a later short text does not keep an old tooltip. The test uses a 150-character city. It should check that the cities page's size request equals the width of another page in the notebook, that the layout is ellipsized, and that the tooltip reads "Geostationary viewpoint is above " plus the name.